Decoders that build binding trees need to reject member names whose bytes are not acceptable, such as malformed text. Today inserting a member always interns the name, so a decoder has to check every name's bytes itself before inserting, including keys that repeat in every record. A caller should be able to supply a check when finding or inserting a member. A name already known needs no second check. A refused name should give a clear "no member" result and leave the members exactly as they were, with nothing leaked. Existing callers must keep working unchanged.

FindOrInsert has two insert paths. While the members are still a bare chain, a name above the last key allocates a node block, interns the name inside a try that releases the block on throw, then links the node after `last`. Otherwise it builds the tree shape and goes to InsertInTree, which records the path, allocates, and interns the same way before writing `*link`. Neither path lets a caller refuse a name. A decoder that validates names must therefore check them up front, every time a name arrives.

The natural place for the check is the arena's Intern, which is being given an optional TextCheck. It calls the check only when the text is not held yet, so a repeated key is found before anyone looks at its bytes. Checking inside the tree before insertion would re-check every new member name, even one the arena already holds. Checking in callers would do the same. So I only thread `accept` through to both Intern calls and treat a null record as a refusal. In both paths the block is already allocated when Intern refuses, so I release it, set `inserted` to false and return null. The refusal comes before the node is linked, before `last` or the count are touched, and before `*link` is written, so the members stay as they were. On the tree path, BuildFromChain has already run by then. The shape may have changed, but not the set of members. An existing member never reaches Intern, so it is returned without a check. That seems right, because its key was interned, and so accepted, earlier.

In the header, FindOrInsert gets `accept` with a null default so existing callers keep compiling, and InsertInTree takes it explicitly. BindingProperty::Field and the tree builder's Member then pass their check through and return a pointer.

Tests should cover several cases. A refused new name returns null with `inserted` false and the member count unchanged, on both the chain path and the tree path. The node block goes back to the arena. An existing name is returned without the check being called. A check that throws, or an allocation failure, still releases the block and leaves the tree as it was.